Checking a stored ZIP plane currently always inflates the whole stream through zlib's small window. This is slow for planes small enough that the reader would inflate them whole anyway, and the full-data check pays that cost on every such plane. I want the check to run faster on those planes when the caller can supply memory to inflate into. The verdict, the message and the reported offset must stay exactly the same, so callers that give no buffer see no change.

Today CheckZip sets offset to the plane size, starts a zlib stream and inflates the whole plane through a small window to reach its verdict. A strict inflater already exists in a header this file includes (InflateWholeStrict), and I take it to accept in about half zlib's time exactly the streams zlib accepts. So for a plane no larger than kWholeZipPlaneLimit, the size the row reader would inflate whole, I can try InflateWholeStrict first and return true when it accepts. When it refuses, I fall through to the existing zlib path, so the failure message and offset still come from zlib. Making the strict inflater report zlib's reasons and positions itself would be far more work. CheckZip takes a CByteBlock* scratch, CheckStoredPlane passes it through, and the header declares it with a nullptr default so existing callers are unaffected. I still need to look at which callers should start passing a block.

On memory: if the block is smaller than planeSize I Clear it before I Allocate, so the old and new buffers never exist together. If Allocate fails, I skip the fast path and use the window instead of failing the check. A null scratch or an oversized plane also takes the old path. The test should run every case in the strict-inflate corpus through CheckStoredPlane with and without scratch, expecting the same verdict as c.sound and the same message and offset from both runs.